The kivotra estimator takes no command-line control over how often it writes checkpoints. A run always uses the built-in interval, so a user who wants checkpoints more often or less often, or not at all, has no way to say so. The request is to accept a checkpoint interval in seconds on kivotra's command line, in both the "--name value" and "--name=value" forms that --threads already accepts, with 0 meaning no checkpoints. A value that is not a plain non-negative number should be refused with a clear message. Callers that launch kivotra, such as the estimate command and chain runs, need to be able to pass the interval through.

Today ParseKivotraArguments knows two options. The first is --headless. The second is --threads, which it accepts as a separate value or after "=". The threads handling is written inline: it takes the value, calls ThreadCount, and records ThreadCountFailure as the first failure when the count comes back 0. Every other argument becomes a number. OptionsOf copies only the thread count into RunOptions. So the checkpoint interval that RunOptions presumably carries can never be set from the command line, even though the launcher side now wants to forward one.

I plan to add --checkpoint-seconds alongside --threads. Duplicating the split between "--name value" and "--name=value" a second time would be messy, so I'll pull it into a small OptionValue helper. It takes argv and the index by reference, and advances i when the value is a separate argument. A missing trailing value yields an empty string, which then fails validation, the same way --threads behaves today. With that helper, the loop becomes one if/else chain. --headless no longer needs its own continue.

For parsing I'll use std::from_chars on a double, and restrict the accepted characters to digits and '.'. That rejects signs, exponents, "inf", "nan" and hex before from_chars ever sees the text. I'll also cap the length at 20 characters, require that the whole string is consumed, and require the result to be finite. CheckpointSeconds returns -1 for anything invalid, and -1 also works as the "not given" sentinel in KivotraArguments, so OptionsOf only overrides the interval when it is 0 or more. This means the checkpointSeconds field in KivotraArguments needs a default below 0, which I have to confirm in the header. The failure message says that 0 means no checkpoints, and it quotes the given text. As with threads, only the first failure is recorded.

Elsewhere, the launcher forwards the value with "%.17g" only when it differs from kDefaultCheckpointSeconds. That output must round-trip through my parser. Plain decimals do. However, very large or very small values would print with an exponent, which my character filter would reject. That's worth noting, but ordinary intervals are fine. The include of cmath is for std::isfinite, and charconv is for from_chars.

Tests should cover these cases:
- "--checkpoint-seconds 30" and "--checkpoint-seconds=2.5" parse correctly.
- 0 is accepted.
- "-1", "1e3", "abc", an empty value, a trailing option with no value, and "1.2.3" all produce the failure text.
- The first failure is kept when both --threads and --checkpoint-seconds are bad.
- Leaving the option out keeps the RunOptions default.
- Ordinary number arguments still land in numbers.